The face-sending test helper sends the black layer and then issues a separate print-out. That is not how a face is meant to end: black is the last layer, and sending it should also print. The helper should exercise the combined send-and-print path for black, so that the tests cover the real flow.

Today SendFace sends each colour layer from yellow through cyan, skipping any that are off in l.colour. It then paints the black layer into the image, calls SendLayer on it and calls PrintOut separately. Because the helper always does the print itself, it never checks that the driver's PrintLayer call sends the black layer and prints the face in one step. That single call is the one that ends a face, so it is the path worth testing.

I am replacing the SendLayer and PrintOut pair with one PrintLayer call that takes the same arguments, and updating the comment to say black goes last because it ends the face. The colour loop stays as it is. Callers such as ExpectLptFace probably need no change, but it is worth checking that the simulator output for a face matches what it did before. The test should pin down that PrintLayer returns 0 and that the simulated printer gets a complete, printed face.